When the system refuses to start a thread, or memory runs out during a render, the renderer does not fail cleanly. A refused render thread leaves the engine reporting that it is still rendering. A worker that cannot start, or any exception inside the render thread, escapes and terminates the host process. Such faults should end the render with a status that says why, clear the rendering state, and still invoke the finished callback. A failed start should leave the engine not rendering, so the host keeps running and can retry. Tests need a way to make thread starts fail.

Right now `Renderer::Start` sets `rendering_` to true and then constructs `thread_` directly from a lambda. If `std::thread` throws `std::system_error`, the exception leaves `Start` while `rendering_` is still true and no status explains anything. Inside the thread, `Run` does the whole render with nothing around it. Any exception, whether `bad_alloc` from a buffer or a failure further down, leaves the thread function and triggers `std::terminate`. `RenderPass` is worse. It calls `emplace_back` with new threads in a loop. If the third thread fails, the vector unwinds while holding joinable threads, which is another terminate. Those running workers also hold references to `rays` and `job` on a stack frame that is going away.

I want to handle each layer where it has the context to act. In `RenderPass` I reserve the vector first, so growing it cannot throw partway through. I start each worker through one helper. On failure I join the workers that already started and then rethrow. They finish their tiles of the pass, and no worker outlives the frame it references. I don't want to try to cancel them: joining is simple and bounded by one pass.

In `Run` I move the existing body into a new `Render(RenderJob&, ...)` and wrap the call in a try/catch. `Run` then calls `onFinished` exactly once, after either outcome. This beats putting a catch into the lambda in `Start`. The lambda would then have to call the callback itself, and the logic that ends the render would be split across two places. The error path goes through a new `EndWithError`, which is noexcept. It calls `Finish` with "Render ended: " plus the message, and reports progress as `passes_` over `maxPasses_`. The `std::max(1, ...)` guard keeps a zero maximum pass count from dividing by zero. Building that message can itself throw when memory is short. In that case the catch-all sets `rendering_` to false so that the state is still released. A second `catch (...)` covers non-standard exceptions and reports "unknown error".

In `Start` I catch the launch failure and call `Finish` with "Render not started: " and progress 0. Then I rethrow, so the caller sees the failure rather than a `true` for a render that never began. I still need to check that the exported entry point around `Start` turns that exception into its failure return value and does not let it reach the host. `thread_` is left as it was, because the assignment never happens.

For tests, every thread start the renderer makes goes through a small `StartThread` template. It asks `CallLog::Instance().ThreadStartFails()` before creating the thread, and throws a `system_error` with `resource_unavailable_try_again` when told to. `CallLog` gains a `failThreadStart` counter that makes the nth start from now fail. Its compare-exchange loop keeps the count correct when workers start concurrently. The header gains declarations for `Render` and `EndWithError`. This file also needs `<system_error>` and `CallLog.h`.

A test should set the counter to 1 and call start. The call should fail, `KSDK_IsRendering` should be false, and the status should begin with "Render not started". With a higher n the failure hits a worker thread. The render should then end on its own with a "Render ended:" status, the finished callback should fire once, and the process should survive. Because the test drives the call through the exported functions, it also shows that no exception reaches the host.